The per-voice filter path is slower than it needs to be in two cases. When every voice of a group sounds and the filters run at four times oversampling, each oversampled sample's inputs are assembled lane by lane from each voice's buffers, and the outputs are scattered back one value at a time. On AVX machines, a batch of four or fewer voices still goes through the eight-lane path, which pays for lanes that sit empty. I want these cases faster, with the audio output unchanged bit for bit.

Right now `gather` calls `allSound (j)` for every oversampled sample. When the group is full, it builds `in[0]` and `in[1]` with `V::each`, reading one float per voice. That means several scalar stores, and then a vector load that has to wait for them. `finish` stores both channels' results into a float array and writes them back per voice, skipping voices with `j >= ch.active`. At four times oversampling, a host sample's four oversampled inputs sit next to each other in each voice's `chunk.in[c]` row, and the outputs land next to each other too. So the natural shape is a transpose: read each voice's four contiguous floats and turn them into four lane vectors, one per sub-sample.

Plan: work out fullness once per host sample in `startSample` and keep it in a `full` member. `gather` and `finish` then read the flag instead of calling `allSound` again, and they can rely on it across all four subs. `gather` and `finish` take the sub index and the factor from `runGroups`. When the group is full and `factor == 4`, `gather` loads all four columns for both channels at `sub == 0` into `inColumns` through a `V::loadColumns` taking per-lane row pointers, then hands out column `sub`. `finish` saves each sub's selected result into `outColumns`, and at `sub == 3` transposes back with `V::storeColumns` into rows starting at `at - 3`. The `rowsOf` helper builds the row pointers through a member pointer, so one helper serves both `in` and `out`. Other factors keep the per-lane path. A general-factor transpose looks tempting, but the fixed four-column case maps cleanly onto a 4x4 (or 8x4) shuffle, and the other factors aren't the hot case I'm going after.

`loadColumns` and `storeColumns` have to exist on every vector type that `runGroups` is built with, so Float4 and Float8 probably both need them. That still needs checking, along with whether the row reads and writes are in bounds. Here `at` is `j * factor + sub`, so at `sub == 0` the rows cover `at` through `at + 3`, which fits inside `kMaxSubSamples` as long as the chunk holds `factor` subs per host sample. Writing all four outputs for every lane is fine only because the group is full: every lane has a real voice, and every voice is active at `j`, so the skip on `ch.active` isn't needed. The comment on `allRun` notes that spare lanes are never saved, and the full condition keeps that true. `finish` now keeps its results as `V` rather than storing them right away, so the fast path can stash them without going through memory. The slow path stores to `values` as before.

One edge case: the flag is set in `startSample` and then has to hold for all four subs of that host sample. So `startSample` must run before the sub loop for each `j`, which it appears to. Also, the stored columns from subs 0 to 2 are only written out at sub 3. If anything between those subs read `chunk.out` for the current host sample, it would see stale values. Nothing in `gather` or the jobs seems to do that, but I should confirm.

The second change is in `runVoiceFiltersEightLanes`. When a batch has `Float4::kLanes` voices or fewer, it runs `runGroups<Float4>` instead of the AVX path. One group of four fills every lane, whereas an eight-lane group would run half empty. The batching loop stays as it is.

Tests should compare output against the per-lane path for factor 4 with full groups, partially active groups, and mono/stereo mixes. They should also check batch sizes at and around four on AVX, so that the Float4 route matches the eight-lane result exactly. A check that no data is written past the active length for non-full groups would also help.